Some network receipt printers close their sending half of the TCP connection (FIN) but keep reading and printing. When that happens, the status request sent after a job can never be answered. Today the request just waits and then counts the printer as silent, or reports a failure, even though the job printed. Confirmation of receipt should still work for these printers: the answer should come, as it does for other printers, only after the job has printed. A printer that really went silent or disconnected should still be reported as such.

Right now ConfirmarRecepcion sends GS r 1 or DLE EOT through Preguntar and waits for the answer on the same connection. The network transport now tells the two cases apart. A half-closed connection makes EsperarEntrada return Fallo at once while PortOpen() stays true. A lost connection closes the port. Without handling for this, Preguntar would get no answer on a half-closed connection. After a silent GS r 1 the code then falls back to asking the real-time request, which cannot be answered either. The result is a bogus "silent" outcome after a pointless wait.

I'll have Preguntar first take a zero-wait look on Tcp ports only and record the result in m_medioCerrada. When the connection is half-closed, Preguntar sends nothing and returns true with respuesta set to -1. ConfirmarRecepcion then calls a new Reconectar. It waits until the printer has taken the job's `bytesAntes` bytes, or has stopped taking them, closes the connection, and opens a new one to the same printer. Then it asks again on the new connection. A network printer serves one connection at a time, in order, so the answer on the new connection still confirms that the earlier job printed. This beats treating the FIN as a failure, and it beats waiting for input that cannot arrive.

One edge case is the port's bound serial object being pointed somewhere else between jobs. So I record where the port led at open time in m_destino, set in ConfigurarPuerto. If reopening leads elsewhere, Reconectar fails instead of asking a different printer. A second edge case is a printer that half-closes the new connection too. It can answer nothing, so the real-time fallback is skipped whenever m_medioCerrada is set. Tests should check that a half-closed connection still takes a whole job, returns Fallo at once with the port open, and only closes on a reset.